Three things go wrong in the install engine today. When an install fails and is rolled back, a registry key whose default value did not exist before ends up with an empty default instead of none. When an install replaces a file that a running program is using, the old copy that was set aside cannot be deleted at commit time and stays on disk with no plan to remove it. Finding a free temporary name costs three separate file-system checks per candidate. I want rollback to restore the registry exactly, leftover files to go away at the next restart, and name probing to need one check.

Today the environment interface has separate FileExists, DirectoryExists and IsLink queries. Both the journal's KeptNameFor and InstallRun::NewNameIn call all three for every candidate name to make sure nothing of any kind sits there. For deletion, the interface offers only RemoveFile, which fails on the image of a running program. For the registry, it can write a default value or delete a whole key, but it cannot remove just the default value. The journal records a replaced default as a plain string, so undoing it always writes something back, even when there was nothing there before.

I will widen the interface in three places. The first is a single query that returns a platform::PathKind for a path without following a link in its last part. The callers only need to know whether the kind is kNone, and the platform layer already offers GetPathKind, so one look answers what three did. The second is a way to ask the system to delete a file when the computer next starts. The journal's Commit will try RemoveFile once, then its existing Twice/RemoveCreatedFile path, and only then schedule the delete at restart. Windows lets a locked image be renamed but not deleted, so this is the only way a set-aside copy of a running program ever leaves the disk. The third is deleting a key's default value while leaving the key in place. That lets Undo restore "no value" when the journal notes that the old default was absent.

I could get by without the new query by keeping the three calls. But each one goes through the whole wrapper chain and does its own system lookup, and two separate looks can also disagree if the path changes in between. I could fake "no default" by writing an empty string, which is exactly the present bug. I could also delete the key and recreate it, but that would throw away subkeys and other values. So these have to be real operations on Env.

Every layer needs updating. Env gets three pure virtuals. EnvWrapper forwards all three. PlatformFileEnv implements the file-side pair through platform::, and PlatformEnv implements the registry delete. FaultInjectionEnv must treat the restart delete and the default delete as machine-changing calls, so both go through Pass() and can be the numbered failure. The new query is a read and stays uncounted, like IsLink. Adding these calls to commit and undo shifts the call numbering, so fault-injection tests that sweep every failure point will cover more points. Any other Env subclass in the project will fail to compile until it overrides the new pure virtuals, so I still need to look for those.

I am also removing final from PlatformEnv. The test environment is moving to derive from PlatformEnv and use the real registry and real shell links, overriding only the file calls it locks or refuses and recording registry writes before passing them on. A final class blocks that.

Tests should check several things. A rolled-back install leaves a key that had no default value still without one, and a key that had a value gets the old string back. A set-aside file whose delete keeps failing at commit is handed to the restart delete, and one that deletes normally is not. A name already taken by a file, a folder or a dangling link is skipped by both name pickers. The fault sweep should include a failing restart delete and a failing default delete.